In the Film test FramesAndTheStillPicturesAtEitherEnd, the assertion that the first frame matches the boot's still picture sits on one overlong line. Wrap it so it stays within the project's line-length limit and reads cleanly. Its behaviour and failure message must not change.

The first-frame check compares frames.front().rgba with stillPixels(first, width, height) and streams the message "the first frame is not the boot's picture". It is all on one line, and that line probably runs past the column limit the formatter enforces. Its neighbour for the last frame is a few characters shorter and apparently fits. So this is a layout fix only. I am moving the streamed message onto a continuation line, indented under the EXPECT_TRUE, which is the break a formatter would pick.

I considered rewording the message to make it shorter. I am leaving it alone, because the text is what a reader sees when the test fails, and keeping it matches the last-frame message. I am also not touching the last-frame assertion, since it apparently fits. The comparison, the arguments and the message stay exactly as they are, so what the test checks does not change. No new test is needed. It is enough that the file still compiles and the test passes as before.